When a large burst of directory creations arrives, the Linux inotify watcher translates everything it has buffered in one go, and every new directory costs a watch. Meanwhile the kernel's event queue fills up and overflows, and the watch is lost or has to be rebuilt. Translation needs to keep pace with the kernel under such bursts, and per-event overhead should come down.

Today `Process` walks every complete event in the span it is given, and the loop in `WatchLoop` hands it the whole pending buffer at once. While it adds watches for a flood of new directories, nobody reads the inotify fd, so the kernel queue overflows. I want `Process` to accept a cap, `maxEvents`, with a default of `SIZE_MAX` so other callers behave as before. The caller then loops. After each batch it hands the translated events to the writer and drains the kernel queue again before translating more. It stops when nothing was used, nothing is pending, the tree stops running, a stop is requested, or reads are paused. It only reads more while the held bytes stay under a read-ahead cap, so memory stays bounded. The rule about holding back a trailing old-name event still holds, because a zero return breaks the loop.

Separately, each event currently rebuilds `JoinPath(RelativePath(wd), name)` into a fresh string. Consecutive events usually share a wd, so I cache the directory path of the last wd and reuse one buffer. The cache must be dropped in `Detach`, since paths below it change. Callers must not hold the reference across events. Tests should pin down path correctness after a rename or detach, and that a capped `Process` resumes at the right offset.